The kiosk window, which hosts the customer screen, depends directly on the channel window that holds the front-desk server link. It takes a reference to the channel, sends picture and room-list requests through it, and builds its own router for server messages. Because of this the screen cannot be built or tested without the server layer, and the teardown order between the two windows is tangled. I want the kiosk window to know nothing of the server link. The application should own the connection between them, so the screen stays independent of the network code.

Today CMainDlg takes a CChannelDlg& and keeps it as m_channel. Its room catalogue sends picture requests with SendPictureRequest(&m_channel, …), and its settings state asks for the room list with SendRoomListRequest(&m_channel). It also owns a CServerMessageRouter, m_router, which feeds the server's messages into m_catalogue and m_settings and calls ReceiveScript. In OnInitDialog it registers that router with m_channel.SetServerEvents, and the destructor relies on a comment saying the channel is already gone. So the screen header includes the router, forward-declares the channel, and its lifetime is tied to the channel's.

I plan to invert this. The window takes a small set of request callbacks: a picture requester of the type CRoomPictures already expects, and a std::function<bool()> for the room list. It then exposes Catalogue(), Settings() and a public ReceiveScript so that something outside it can deliver server messages. The application object builds the callbacks over the channel, creates the router itself and keeps it, and calls SetServerEvents only after Create() succeeds, which keeps the rule that messages held back while the window did not exist arrive now. I could have passed an abstract server interface instead, but two callbacks fit what the catalogue and settings hooks already take, and they add no new type hierarchy. The router moves into the app directory because the application, rather than the kiosk window, uses it now.

Teardown has to stay ordered. ExitInstance still detaches the server events with SetServerEvents(nullptr) and destroys the channel. It then resets the router before the main window, because the router refers to the window's catalogue and settings. The include paths of the router's users, including the fuzz harness, need updating. A test should check that requests go out through the callbacks the window was given, and that the catalogue and settings take updates through the accessors without any channel present.